When a host returns from unregistering at once, a stopped link's graphics-thread call can outlive its stop. A later start can then end up waiting on it, and it can reach the new link's client and post failures or mark the initial send. Such a call should do nothing after its stop. It should end after the request it is in, reach no renderer, and post nothing, so the next start returns only after its own initial send.

Today each sync-client operation holds the client it started with. A connect or destroy deletes the old client only once no operation holds it, and an operation whose client was replaced fails. That protects memory but not meaning. A stopped link's call that is held inside a scene request keeps the new start waiting for however long the renderer holds it. A call held between operations can also pick up the newer link's client. The observer's reportFailure only checks `retired`, so the stopped call's failure, or its finalize marking the initial send finished, reaches the plug-in context for whichever link runs by then.

I'll tie each call to a thread-local CallGate that is checked through `mayAct`. The installed operations find no client for a call of a closed gate, and the observer's context effects go through `CallGate::act`. A new `stopRequests` op makes an in-flight request end before starting its next one. The connect/destroy header comment has to say this too. The test should be parameterised over a call held between operations and one held inside a request, checking that nothing reaches either renderer, nothing is posted, and the start waits for its own send.